Two pieces of record-window behaviour live inside single places, so other windows cannot reuse them. Only the grid's cell-value conversion knows how a typed "hh:mm" becomes a timestamp kept on the field's existing day. Only the Bensat window knows when its detail grid may start editing, append a row or delete one. Other record windows need both: a time editor for forms and the same detail-grid rules. They should be able to share one behaviour so that rights and writability checks, and time parsing, stay consistent everywhere.

Right now `cellValue` parses a time-masked date column itself. It splits the text on ':', needs exactly two parts that convert to integers and form a valid `QTime`, and otherwise throws a `UsageError` saying the text is not a valid time. It keeps the date of `before` when that is valid and uses `data::Clock::current().today()` when it is not. A form widget for times needs exactly this, so I am moving the logic into a static `DbTimeEdit::parse(text, before)` on the new line-edit class and having `cellValue` call it. Moving it rather than copying it keeps the grid and the form in agreement on the error text and on the fallback day. The widget's `fromText` should return null when the text has no digits, since an empty mask such as "__:__" means no value. That case never reaches `parse` from the grid, because `cellValue` already returns null for blank text.

The detail-grid actions in `TCad_Bensat::detailActions` are generic apart from `detailsWritable()`. `beginEdit` returns true if the detail is already editing. Otherwise it edits only when the detail is in Browse state, non-empty, writable and allowed by `mayChange`. `insert` needs an active dataset, `mayInsert` and writability, then calls `checkBrowseMode` before `append`. `mayDelete` needs writability and `mayDelete`. I am lifting this into `records::detailActions(detail, form, writable)` and passing writability as a `std::function<bool()>`. A virtual method on `RecordFormController` would force every form to model writability. The lambdas capture `form` and `detail` by reference, so the header comment has to say both must outlive the grid. The header only forward-declares `RecordFormController`. The source file includes it.

Tests should pin down the following. `parse` rejects "12", "25:00" and "ab:cd" with a `UsageError`. It keeps the day of `before` and falls back to today. `beginEdit` refuses on an empty dataset or when not writable. `insert` does nothing without insert rights.